The main window's constructor and start handler hold logic that has nothing to do with drawing the form. It fills in default service hooks: file pickers, port and token tests, failure prompts and the system-language guess. It also turns the window's fields into run settings and works out the online API base URL. The local address (trimmed IP plus parsed port) is read from the fields in two separate places, so the two readings can drift apart. This logic should live outside the window, so it can be tested without building the form and each rule exists once. Behaviour must not change.

Today the `TZelvaneFrm` constructor checks several members of `services_` and installs a fallback when one is empty. The fallbacks are `TestLocalPort` for `testPort` and an `OnlineApi` token test for `testToken`. There is a modal `exec` for `execDialog`, two `QFileDialog` open-file pickers, and the save and backup failure boxes. A locale check picks index 1 only for Chinese in China. After that, `StartButton1Click` calls a private `runSettings` that reads every control straight into a `runner::RunSettings`. Separately, the recorder's host lambda trims `BXIPEdit1` and runs `BXPortEdit1` through `runner::portFromText`, which repeats the first two lines of `runSettings`. `loadSettings` trims the saved API base URL and falls back to the default when it is blank.

The duplication of the local-address reading is the real hazard. If one path ever changes how it trims or parses the port, recording and running would talk to different endpoints. I want one function, `localApiAddress`, that takes the `SettingControls` bundle. The recorder and the run-settings reader should both go through it. Likewise `readRunSettings` takes the controls, the script text, `apiBaseUrl_` and `paths_`, so it no longer needs the window itself. `onlineApiBaseUrl` takes the settings store. I need to confirm that `SettingControls` already exposes the profile radio button, the token and profile-list edits, both spin boxes and the screenshot check box. If any is missing, I add it rather than fall back to reaching into the form.

For the defaults, a method `fillDefaults` on the services struct, taken from the window as parent, keeps every fallback next to the struct that declares the hooks. The obvious alternative is a plain helper inside the window's file, but that would still leave the file owning Qt dialog and locale code that has no tie to the form. I keep `endProcess` where it is for now, since it only flushes and exits and does not need the window. The pickers and failure boxes do need a parent widget, which is why `this` is passed. The `QFileDialog`, `QLocale` and `QSpinBox` includes then leave this file. The `tr` strings for the pickers probably move with them, and their translation context may need checking.

Ordering matters. The system-language index has to be filled before `settings_.setDefault(Setting::LanguageIndex, ...)` reads it, so `fillDefaults` must run first in the constructor body, as the old code did. The save and backup failure lambdas passed to `settings_` in the initializer list only read `services_` when they are invoked. Filling those hooks in the body therefore stays as late as before. Caller-supplied hooks, and a language index of zero or more, must still win over the defaults.

The private `runSettings` declaration goes from the header. Everything else in `StartButton1Click` stays as it is: the data-table check, `runs_.start` and enabling Stop.

Tests can now build settings without a window. For `readRunSettings`, I should pin that the API-profile choice sets `FUseAPiProifle` and copies the token, and that the other choice copies the profile list. It should also carry over parallel, retries, screenshot-on-failure, base URL and paths. For `localApiAddress`, the IP is trimmed and the port goes through `portFromText`. For `onlineApiBaseUrl`, a blank or whitespace-only stored value yields the default. For `fillDefaults`, preset hooks are left alone and a negative language index is replaced.